Saving a configuration bundle currently pulls its participant columns and award settings from raw copies that the session keeps from the last load or save, not from what the draw actually uses. Bundles should instead carry the list and settings the draw is running with, so that a save always matches the live draw.

Right now bundle::collect takes a Session. It copies each participant column from session.rawSettingsLists, sized to the name column's line count. It takes the award settings from the raw award slot, and only falls back to session.settings.toLines() when that copy cannot be read back. So the bundle reflects whatever was last held raw, which can drift from the live draw. The list editor and the config commands are also moving away from Session and host interfaces toward working on a Draw. To follow them, collect should take a const Draw& and read draw.folder(), draw.settings(), draw.keyField(), draw.showFields() and draw.list().columns directly.

Award settings then come from settings().toLines() every time, so the readability fallback goes away. Key and show fields still prefer what is on disk and fall back to memory. Shorter columns are still padded to the name column's count. The header's include switches from session.h to draw.h. Callers such as writeBundle need to pass the draw. A test should check that a saved bundle's columns and award lines equal the draw's list and settings.